A couple of lines in the password-masking code run well past the project's line-length limit: the `--name=value` slicing in FindPasswordPlaces and the replacement loop header in MaskPasswordsInText. They should be wrapped to match the formatting rules now applied across the codebase, with no change in behaviour.

The formatting being applied across the codebase wraps long statements and breaks before binary operators. It also puts trivial getters on one line and puts short case bodies on the same line as their labels. Two statements in this file exceed the column limit. One is the declaration in FindPasswordPlaces that takes the option name after "--", up to the '=' or to the end. The other is the for-loop in MaskPasswordsInText that finds each occurrence of a password and replaces it with PasswordMask. The fix is only about layout. I break the first after the assignment, so the whole substr expression sits on a continuation line. I break the loop after its condition, so the increment clause lines up under the initializer.

The expressions must stay token-for-token identical. That means the `equals - 2` length when '=' is present, `npos` otherwise, and the resume offset `at + std::char_traits<char>::length(PasswordMask)`. This offset lets the search skip past the inserted mask. The existing masking tests should pass unchanged. It is still worth checking that `--password=value` and repeated occurrences of a password in the text are both masked.